The C++ sources don't follow one formatting style. Some one-line functions keep their body on the same line and others don't. Some function braces open on the next line. Short `if` and `for` bodies are split over two lines in some places and not others. Trailing comments use uneven spacing, and a few expressions run past the line width the rest of the code keeps. The SIMD colour-conversion code, its AVX2 counterpart, the fuzzer, the tests and the benchmarks should all read the same way, and a formatter run should leave them unchanged. Consistent layout keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the AVX-512 conversion file, `Load` and `K16` each fit their whole body on one line. The four fallback stubs in the `#else` branch (`RgbToYuvRowPairAvx512`, `YuvToRgbRowPairAvx512`, `YuyvToRgbRowAvx512` and `CpuHasAvx512`) do the same, each just returning 0 or false. Other functions in the same file, such as `Coef`, already put the body on its own line. The trailing comments on the `Indexes` members sit one space after the longest declaration. The `cg` term in `MakeChromas` is wrapped so that one inner line, holding both `_mm512_mullo_epi32` calls, runs wider than the surrounding code. None of this is wrong, but it is inconsistent. The same mix shows up in the AVX2 file, in the fuzzer entry point (whose opening brace is on its own line), in the tests and in the benchmarks.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I want one rule set applied mechanically everywhere. Function bodies always go on their own line, even one-statement ones, because that keeps functions uniform and makes later edits touch fewer lines. Opening braces stay on the signature line. A short `if` or `for` whose single statement fits may sit on one line. Trailing comments get two spaces before `//`. Long calls wrap at the column limit, with arguments aligned under the open parenthesis. That is why `cg` re-wraps as a nested add with its two multiplies aligned, and why the AVX2 `head`/`tail` lines break after the `=`.

I could hand-edit only the worst offenders, but that leaves the style undefined and the drift returns. Running the formatter over the whole tree in one pass gives a single reviewable whitespace-only change and a state the tool reproduces. The rules probably need to be written down where the formatter picks them up, so contributors and CI agree. That is worth checking before running it.

The edge cases are places where formatting could touch meaning, and I need to check those by eye. The `#else` stubs must keep the same signatures and return values. The `_mm256_setr_epi8` byte lists in the AVX2 `Spread` must keep the same values in the same order; only the line break moves, with `8,` moving down to the second line. Unbraced nested loops in the benchmark and fuzzer must keep the same bodies after being joined onto fewer lines. In the fuzzer, the `__builtin_trap()` line and the nested `for`/`if` over `welword` rows stay structurally the same, only joined. Alignment attributes like `alignas(64)` and the array sizes in `Indexes` stay exactly as they are.

Beyond this file, the AVX2 conversion code, the JSON notice fuzzer, the Micrel tests and the encoder/decoder benchmarks get the same treatment in this pass, so the codebase ends up uniform rather than half-converted. Any other sources the formatter touches probably belong in the same sweep, and I should look for them.

For verification, the existing conversion tests are the real guard. Since no token changes, they should produce identical output, and I'll run them rather than assume it. Object code should also come out the same. A useful addition is a check that running the formatter again produces no changes, so the style stays pinned and future drift fails fast.